Batch plotting only writes pictures to a named file that ends in .png or .svg. A plot cannot go to standard output, a FIFO or a device, and a failed write gives no reason. The plot should be writable wherever the user points it, with the format also choosable explicitly, and any failure should say what went wrong.

Today write_plot_picture draws the pattern into an offscreen screen and then does the file writing itself. It hands request.output to write_whole_file with a callback that writes either write_display_png or the SVG recorder's document to a temporary path. The drawing and the output file are tied together. The whole-file step probably replaces the target through a temporary, which does not suit a stream or a device. It also reports only true or false, so the caller cannot tell the user why a write failed.

I will make plot_picture return the picture's bytes as an optional string. For PNG it returns display_png(display). For SVG it returns the recorder's document, or nullopt when the recorder is not complete. The output path leaves PlotRequest and the header, and the fstream and output_file includes go away here. The batch runner's plot then decides the format from --format or the extension, and writes the bytes to standard output or through the shared output writer. The PNG writer must encode into memory instead of a FILE. A test should pin down three things: PNG bytes come back with no file touched, the SVG text matches the recorder's document, and an incomplete recording yields nothing.